When a test comparing a CD-ROM or ASPI status word fails, the failure prints both values as plain decimal numbers. Status words are bit fields: a done bit, a busy bit, error codes. Reading them in decimal makes it hard to see which bit differs. These failures should print in hexadecimal.

The request-log test checks `r.status_after` against `kStatusDone` with `EXPECT_EQ`. On failure, gtest prints both sides as decimal integers. The status word packs flags such as `kStatusBusy` together with error codes, and `ErrorStatus(...)` builds one of these combined values. A decimal mismatch hides which bit or code is wrong. The same thing happens across the CD-ROM, audio, ASPI capture and machine tests, wherever a status word is compared. Those are the `Play`/`Stop`/`Send`/`Input` results, `last_status`, `AspiReadOne` results and `status_after` fields.

I'll use a shared `EXPECT_HEX_EQ` from `test_support/assertions.h` so the fix lives in one place. The alternative is a `<<` message with `std::hex` at each call site, which would have to be repeated and could drift between files. Each test file that needs the macro gets the include. Only status comparisons switch to the new macro. Byte counts, sector numbers, command bytes and vectors stay on `EXPECT_EQ` because decimal reads better there. The macro has to accept the different integer widths of these operands, and it should still pass or fail exactly where `EXPECT_EQ` did. Only the failure message should change.